The -K switch (plain char unsigned) carries a retune hook that lets a front end recompute its basic types, but nothing needs it. The type tables are rebuilt from the option block anyway. The hook should go, leaving -K as a plain switch whose effect shows in the next #if condition.

SwitchAndRetune calls Switch and, if the switch succeeds, calls basicTypeRetuneHook when one is set, then returns 1. The hook is a global function pointer declared in the header. Its own comment admits it is null while no front end listens and that the type tables are rebuilt from the option block anyway. The #if evaluator builds its basic types from the options each time it starts, so a change to UnsignedChar already shows in the next condition. The hook is dead weight, and the header should drop it. I keep the SwitchAndRetune handler as a thin wrapper that returns Switch's result. That way the option table entry and its name stay valid, and a comment records why there is nothing left to retune. I still need to check that no other code assigns the hook.

The existing test counts hook calls, so it has to change. It should pin the visible effect instead. "K" returns 1 and sets ctx.options.UnsignedChar to 1. "K-" returns 1 and sets it back to 0. "Kq" is still rejected with 0.